Several GL test fixtures repeat the same three setup steps: check that the context came up, load the extension entry points, and read the extensions. Some fixtures skip the context check. I want one shared, consistent way to get a ready GL context with extensions loaded, so each test does not copy the setup.

Today each fixture that needs the texture or VBO code copies the same setup. It asserts gl_.ok() with the error message, asserts that glExt.init_entry_points() returns 0, and calls glExt.init_extensions(). AtlasTest and the RenderStateTest buffer test leave out the ok() check and go straight to the entry points. This step belongs in the support file next to GLContext. I am adding a free function there, in testing_support, that takes a const GLContext& and runs all three steps. The gtest and OGL/extensions.h includes move into that file, and the declaration goes into the header.

gtest's ASSERT_* macros only return from the helper itself. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there too. Keeping the function void lets the ASSERTs compile. Every fixture that now adopts it gains the context check, including the two that lacked it. A test file that no longer names glExt directly can drop its extensions include. The render-state test still reads glExt.vbo_avail, so its include probably has to stay and needs a look.